A settings file that a text editor saved with a UTF-8 byte-order mark at the start does not behave right today. The bytes glue onto the first line, so the first section header is not recognised, a key under it reads as missing, and a write ends up in the wrong place. Reading and writing should treat such a file like any other, and a write should keep the mark at the front.

Right now profileRead and profileWrite hand the raw content straight to splitLines and locate. When an editor has saved the file with a leading EF BB BF, those three bytes become part of the first line. That line then no longer starts with "[Settings]", so locate does not match the section. A read returns empty. A write probably appends a second [Settings] block at the end instead of changing the key that already exists. My fix is to strip the mark before any line handling, in both functions. In profileWrite I also keep the stripped bytes and emit them first in the result, so the saved file still starts with the mark. The reserve size has to count those bytes too. Doing it at this entry point means splitLines, locate and lineEndOf all work on clean content and need no changes.

The tests should cover three cases. First, a read of a key under the first section when the file has the mark and CRLF line ends. Second, a write that replaces that key and keeps both the mark and the CRLF endings. Third, a write that adds a new key after existing ones and still leaves the mark at the front.